The helper that moves a file without overwriting an existing target, falling back to a hard link plus unlink where the no-replace rename is unsupported, sits private inside one source file. Other parts of the host need the same move, so it should be shared from one place instead of being copied.

Today moveKeeping lives in this file's anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat on the source. Any other error returns -1 with errno left set. Because the helper is file-local, nothing else can call it, and a second caller would have to duplicate the fallback logic. I will move it into its own header and source under host/files, named move_keeping, and include that header here. The function then drops out of the anonymous namespace, and the existing call sites in this file keep using it unqualified inside plof::host.

The behaviour must stay exactly the same. EEXIST still surfaces from either path. The result of unlinkat is still ignored, so a leftover source name after a successful link still counts as success. The new file needs the headers for renameat2 and linkat, and it probably needs _GNU_SOURCE. The build list must also pick up the new source. A small test of the extracted function should check three things: a move to a free name succeeds, a move onto an existing name fails with EEXIST and leaves both files untouched, and the source name is gone after a successful move.